Function and method names in this code mix styles: some start upper-case, others lower-case. Callers have to remember which spelling each one uses. The helpers and output methods should follow one consistent lower-initial style, with no change in behaviour.

Today `RotatingFile::Write` implements the output method that the logging code calls as `o->Write(line)` for each output. `StdoutOutput::Write` does the same. Inside, `Write` relies on `util::WriteAll`, and `openNew` relies on `util::MakeDirs`. Those util helpers are also used by the image extractor and the seed-file code. A rename is only coherent if it lands everywhere at once: the output interface declaration, both implementations, the call loop, the util headers, and every caller, including the `using util::PathError` declarations. I prefer that to leaving old-name aliases, because aliases would keep two spellings alive. I should check that the implementations are marked `override`, so that a missed declaration fails to compile instead of silently hiding the base method.

One collision needs care. The logging code already has a private template called `writeLine` next to the public `WriteLine`. Once the public one becomes `writeLine`, the private helper needs a new name, and `buildLine` describes what it does. Nothing in `RotatingFile` should change in behaviour. Lines longer than `maxSize_` are still refused, and rotation still happens when `size_ + n` exceeds the limit. So the existing tests, simply recompiled against the new names, are what should pin this down.